The Qt and Win32 mode entries each keep the window of the chosen mode in their own way: each has its own set of owning members (saver, settings dialog, preview), its own `hasOpenWindow`, and its own `closeAll`. The two copies must be kept in step by hand, and a new mode means touching both. Holding the run's windows and answering "is anything open" should be done once, in the shared start-up layer, for every platform. Windows must still be destroyed before the rest of the platform's state goes, including when the entries object itself is destroyed.

Today the Qt entries hold a vector of `FullScreenSaver` in `savers_`, a `SettingsDialog` in `settingsDialog_` and a `PreviewWindow` in `previewWindow_`. All three hold unique_ptrs. `hasOpenWindow` checks all three, and `closeAll` resets them. The Win32 entries repeat this with `saverWindow_`, `settingsDialog_` and `previewWindow_`. Both destructors are defaulted. The logic is the same on both platforms; only the window types differ. So ownership belongs in the base that both derive from, probably declared in startup/start_up.h. That base would take a window, keep it for the run, and hand back a reference. `hasOpenWindow` and `closeAll` move there with it, so I delete them from both platform headers and sources.

Most starts never touch their window again after showing it. On Win32 that covers all three modes, and in Qt it covers the settings dialog. Those starts can keep the window and call `show` on the reference that comes back. The Win32 `SettingsDialog` change lets it derive from `WindowBase`, like the other windows, so the base can hold it like any other window. Qt needs two things afterwards. `fullScreenSavers()` must list the savers, and `startPreview` goes on using the preview. I keep non-owning pointers for those. For the savers I would rather not hand the base each `FullScreenSaver` separately and track them on the side. Instead I keep the whole vector as one kept object, behind a `FullScreenSavers` alias, and hold a pointer to it. That keeps the "one over all monitors, or one for each" shape in a single place. `fullScreenSavers()` now has to cope with a null pointer before any full-screen start, and return an empty list then. Both paths of `startFullScreen` need the vector: the one without a host window, and the one with a locker's window.

Destruction order is the subtle part. Base-class members are destroyed after the derived ones. If the base simply destroyed its windows on its own, Qt's `sky_` would already be gone. So would `sharedSky_` and the host watch, and the header says the skies "outlive the saver's window". Both platform destructors must therefore call `closeAll()` themselves. That way the windows go first, while everything they refer to still exists.

On Win32, a failed preview `show` used to reset only `previewWindow_`. It will now call `closeAll()`. Only one mode starts per run, so the preview is the only thing kept, and the effect is the same. Still, I should confirm no caller starts two modes on one entries object. After `closeAll`, Qt's `savers_` and `previewWindow_` point at destroyed objects. Nothing in this class reads them after that, but callers of `fullScreenSavers()` following an explicit `closeAll` still need a look. It may be worth clearing the pointers too.

The Win32 settings dialog also drops its hand-written `dialogProcedure`. That procedure stored `this` under `DWLP_USER`, and the destructor cleared it and called `DestroyWindow`. Now `WindowBase::createDialog` creates the dialog, and its `handle` is an override. Because `handle` may be called before the controls exist, it answers FALSE while `controls_` is null. `logic_.load` now takes the constructor's `runtime` parameter, since `runtime_` is no longer its own member. I still need to check that `WindowBase` destroys the dialog window properly, since the destructor that did this becomes default.

Tests should pin down a few things. `hasOpenWindow` is false before any start and true after each kind of start, on the base. `closeAll` makes it false again. A failed Win32 preview leaves nothing open. `fullScreenSavers()` is empty before a full-screen start. With Each it lists one saver per screen, and with Span it lists one. Destroying the entries object must tear down the windows before the sky they draw.